The local back-end holds every uploaded picture in memory: note photos with their previews, and profile pictures. Long runs and tests that upload many photos make the state grow without bound. Pictures should live in files that belong to the run and go away with it. The state should only name them. Photos added directly by tests should be kept the same way as uploads.

Right now `addPhoto` builds a `NotePhoto` holding raw `QByteArray`s for both the jpeg and its `photoPreview`, and `photo` returns `p.jpeg` as is. Because the struct now holds `backend::PictureBytes` that name files of the run, both helpers have to follow. `photo` reads the bytes back with `read()`. `addPhoto` first writes the photo and the preview through `backend.context().pictures().keep(...)`, and only then takes the state's lock. That matches the upload route: disk writes stay outside the lock, and the state only ever receives names of files that already exist.

`keep` returns an optional, so either write can fail. In that case I return 0 without touching the state or bumping `lastPhotoId`, and the header documents 0 as "cannot be written". The preview may be empty if none could be made. I still pass it through `keep`, and the route turns an empty read into a 500. A test should check three things: a photo added this way reads back byte for byte, its id still advances, and its preview is served.